The cheque format grid can show columns that are the wrong width for the text in them, because the grid may not draw in the font its widths were measured in. Also, reloading a different format can leave a stale selection and scroll position. Both should be fixed so each format opens cleanly and reads correctly.

The format view `m_view` in `FormatTab` is a `BoundGridView` that keeps whatever font it inherits, but its column widths are probably worked out from the font that `historyGridFont()` in TextMeasure.h returns. When the inherited font is a different size or family, text is clipped or leaves gaps. The history tab builds the same kind of view and has the same mismatch, so I set `historyGridFont()` on both views right after creation. That keeps the measuring font and the drawing font in one place, and I avoid sizing columns separately per tab. The history view's later setup does not touch the font.

In `showFormat`, `m_view->reload()` brings in the new rows but leaves the old selection and scroll offset alone. Those can point at rows that mean nothing in the new format or no longer exist. So after the reload I clear the selection and scroll to the top, and the margin labels update as before. A test should check that the view's font matches `historyGridFont()` and that after `showFormat` nothing is selected and the view sits at the top.